Forked and subagent-spawned Codex rollouts begin by replaying their parent thread's token_count events. Today every rollout is read on its own, so those replayed model calls get recorded again under the child session. Usage for a thread that was forked or spawned is then inflated, and a grandchild can triple-count. The wanted result is that each model call is counted exactly once, under the thread that really made it. That should hold whatever order the files are read in, and across restarts and rescans. The parser has to expose enough for the reader to recognise replayed events.

Right now parse_codex_line keeps per-rollout metadata in a CodexMetaMap entry. Session headers set the provider and model once. Turn context and other events update the rest. A token_count event becomes one UsageRecord unless its total_token_usage, dumped as compact text, matches the entry's last_total. That duplicate check only catches an event re-emitted back to back within one file. It cannot tell a parent's replayed counts from the child's own, because nothing in the entry records that the rollout has parents at all.

The session_meta payload already says where a rollout comes from. A fork carries forked_from_id. A subagent carries source.subagent.thread_spawn.parent_thread_id. When a child embeds its parent's header, there is a second session_meta that names the grandparent. So my plan is to collect every such id into a new parents vector on the entry, in the order they are met. Doing it in the parser keeps the knowledge of Codex's JSON shape in one place. The reader, which sees several files and their stored state, gets a plain list of thread ids and does the cross-file work. I considered dropping replayed lines inside the parser by position, for example "everything before the child's first turn". But the replay's shape varies, and the parent file may not have been read yet, so the decision belongs in the reader.

The reader also needs a way to match a child's replayed event against the parent's original. For that I am adding token_count_identity. It takes the compact text of total_token_usage, then a newline, then the compact text of last_token_usage. nlohmann's object keeps its keys sorted, so the dump comes out the same whatever the member order or spacing, and it ignores the timestamp. I am moving the dump call into compact_text so the duplicate check and the identity use exactly the same bytes. The identity should be nullopt for anything that is not a token_count, and for a missing or null total. It should also be nullopt when last_token_usage is absent or is not an object, since the parser itself would not produce a record from those.

A few edge cases matter for add_parent. It ignores null, empty and non-string ids, and it never adds the same id twice, since a fork-and-spawn header names the same parent both ways. spawning_thread walks the path one member at a time and gives up at any step that is missing, so "source":"cli" or "subagent":"review" yields nothing. Parent ids only come from session_meta, so a token_count payload carrying forked_from_id contributes nothing. The reader, the model entry's parents field, and probably the reader-state codec all still need changes, and I need to check how the state persists across restarts.

The unit tests should pin down four things. Fork and spawn ids are each collected. A fork-and-spawn that names the same parent twice yields one entry. An embedded grandparent header gives {"p","g"}. Malformed or irrelevant inputs give an empty list. For the identity, reordered members and a different timestamp must give the same identity, while a different total or last must not, and each malformed shape must give nullopt. Reader-level and end-to-end tests should cover file order, restarts and rescans.